Today the batch converter can only convert. There is no way to look at a KVN CSV or TWI survey (its summary, and what reading it turns up) without writing an output file. There is also no way to see a survey's twist profile as a picture. I'd like an `--info` option that shows each survey's summary without converting anything. I'd also like a `--plot svg|png|pdf` option that saves the twist profile as a picture beside the output, named after it, alone or together with `--info`. A picture must never overwrite a survey file named in the same call. The help text and exit status should reflect both options.

Right now `CBatchConverter::Run` handles `--to`, `--strict`, `--help` and `--version`, collects the file names, and then calls `ConvertFile(file, nForcedDirection)` on each one. It counts a failure whenever that returns false. Every path through the loop attempts a conversion, so a user who only wants to inspect a survey, or see its shape, has nothing to use. The usage text and the exit-status wording describe conversion only.

I want to keep `ConvertFile` untouched and put the new work in a separate `CSurveyReport` that writes to the same `m_out` and `m_err`. `ConvertFile` could grow flags for this, but info mode must not convert at all, and drawing is a separate product. A separate reporter keeps the conversion path exactly as it is. The loop then sets `bDone` to `m_bInfo || ConvertFile(...)`. Whenever info is on or pictures are being drawn, it also calls `report.Report(file, nForcedDirection, m_bInfo)`, and a false result from that marks the file as failed. A file is still counted only once, whether the conversion or the report failed. When pictures are on, the report runs even if the conversion just failed. The survey should be read the way its conversion would read it, so the report gets the same forced direction. Where no `--to` is given, the new `CSurveySummary::DirectionOf` probably supplies the direction from the extension, in any letter case. The report's own logic still needs a look.

Picture names can collide with inputs: the picture sits beside the output and is named after it, so B12.twi gives SDP_B12.svg. I'd rather refuse that before anything is written than discover it halfway through the batch. So `report.StartPictures(m_strPlotFormat, files, strProblem)` runs once, before the loop, with the whole file list. If it fails, its message becomes a usage error.

For parsing, `--plot` takes either a following argument or the `--plot=FMT` form. A bare `--plot` at the end of the arguments (`i + 1 >= args.size()`) gets "option '--plot' needs a picture format: svg, png or pdf". Any value other than svg, png or pdf gets "unknown picture format '…' for '--plot': use svg, png or pdf", and that includes an empty `--plot=`. The class needs `m_bInfo` and `m_strPlotFormat` members. An empty format string means no pictures. The usage text gains an `--info` synopsis line and entries for both options. The exit-status line now says 0 means every file was converted (with `--info`: read) and every picture saved.

Tests should cover the following:
- Both `--plot` spellings are accepted.
- The missing-format and unknown-format messages appear word for word, and both go through `UsageError`.
- `--info` writes no converted file and still exits 0 for readable surveys.
- A file whose report fails raises the failure count even when its conversion succeeded.
- A picture path that would replace a named survey file is rejected before any conversion runs.
- The picture lands beside the output under the output's name, with and without `--info`.